When the user changes the sort key or reverses the order, the thumbnail grid should carry each file's already-made thumbnail along with its row. The open file (a.jpg in the test) should stay the current item. Without this, sorting can drop or mismatch thumbnails and lose the selection.

The test sortByOrdersTheGridTheStepsAndTheCount opens a.jpg, waits for the count "1 of 3", then triggers a sort key and maybe reverseAction. It checks that the grid's base names reach the expected order and that countLabel follows a.jpg. It never checks what the model holds for each row's display data, and it never checks the view's current index. So a sort that resets the model, discarding the QImage thumbnails, would pass, and so would one that leaves currentIndex on the wrong row. I'll count rows 0 to 2 whose data() has typeId QImage. First I wait with QTRY_COMPARE until all three exist. Right after the sort I check with a plain QCOMPARE that all three are still present, since a reset followed by regeneration could otherwise hide the loss.

I'll also compare thumbView->currentIndex().row() against order.indexOf('a') after the grid settles. That pins that selection moves with the row, not just the label. If the model currently resets on sort, the model code probably needs to move rows with layoutChanged or persistent indexes instead. That still needs a look. The other file's firstRowWhere template gets only a formatting touch.